With crates chosen as the trench fill, the trench page leaves a typed length, width or depth as typed, while the tank actually built is a whole number of crate units. The page should show the tank that is built. When the user leaves a dimension field, it should take that whole-unit size, so the numbers shown match what gets built.

Today the header gives a CrateTank with unitsText and sizeText, written with " x " for the record, the data sheet and the driver. crateTankOf builds the tank from the length, width and depth fields. There is no way to ask what single dimension the tank takes for one field. The elevation and the page therefore work from the raw typed number, not the rounded-up size. I am adding tankSizeOf(record, dimension). It maps txtlength, lblwid and txtdepth to the unit's length, width and height and rounds the field's positive number up to whole units. It returns nothing with gravel, for any other field, or while a value is not above zero.

I am also adding lineText, which uses the "×" sign and says "unit" when the count is 1. I am not changing unitsText, because other consumers keep the " x " form. Design::leave will write the size back, and the elevation will draw from it.

Tests should pin down the rounding for each field, the nullopt cases, and the singular "unit".